The content generator produces no pictures for the friends feature. The invite and tell-a-friend panes, the invite dialog's buttons and digits, and the avatars of the made-up friends are all missing from the common archive. The game needs them so those screens can be drawn.

The header declares one generator per group of common-archive pictures, such as MakeDialogImages, MakePaymentImages and MakeStoreImages, and main writes each group in turn. Nothing makes the friends' pictures. The drawing helpers those pictures need are in other files' anonymous namespaces: MakeButtonFrame with its ButtonTone in the dialog file, and Pane in the payment file. So a new friends generator cannot reach them.

I could copy the button and pane drawing into the new file, but that would let the friends screens drift from the other dialogs. Instead I will add two thin public wrappers. MakeDialogButtonFrame takes a bGo flag, picks Go or Neutral (blue), and keeps the frame numbering 1 normal, 2 pressed, 3 inert, 4 hover. MakeDialogPaneCanvas returns a CCanvas with the rim and title band already drawn, so the caller can add its own labels. CCanvas only needs a forward declaration here.

After that I declare MakeFriendImages, write its implementation in a new file, and call it from main after the progress images. A test should check the expected paths, and that each button has exactly four frames.